Every start of the program pays for the embedded web browser, even when no web page is ever opened. The main program links the Qt WebEngine libraries directly, and a preparation step that must run before the application object is created loads the OpenGL driver. Together these add a noticeable delay to every start. The browser's cost should come only when a browser is first used. If the engine cannot be loaded, the browser should fail quietly instead of stopping the program.

Today the browser header exposes QWebEngineView directly. It holds a raw QWebEngineView and a TTarayiciSayfasi page, and it declares uygulamaOncesiHazirla, which main and the test call before the application object exists so that OpenGL contexts are shared. That means every translation unit that includes the header, and the program itself, depends on WebEngine. It also means Qt creates the global share context and loads the driver at every start, since the attribute is set before the application object exists.

I want the engine behind a separately loaded module. The header should only forward-declare an opaque view type, TTarayiciGorunumu, owned through a unique_ptr, and gorunum() should return a plain QWidget. It returns null when the module cannot be resolved, so callers have to handle that. The loader tries a module beside the executable first, then a build-time path. It warns with the collected error strings and caches the result. I am dropping uygulamaOncesiHazirla and making the share context myself just before the first view, using the setter QtGui exports but declares only privately. After that I set AA_ShareOpenGLContexts late, and I accept Qt's warning about that. The context is left alive for the whole process, as Qt's own would be.

main and the test must stop calling the removed function. The test keeps only the sandbox environment setup and drops its QWebEngineView include. olusturuldu still checks m_gorunum, and with a unique_ptr that still works. Tests should confirm that a browser navigates after this lazy setup, and that gorunum() returning null leaves the program usable.